The Qt front end only builds widgets and menus. It does not connect them to the shared form logic the way the Win32 window and the in-memory window model do. Typing in a box, pressing keys there, clicking a button and moving focus between controls never reach the form, and menus report choices through a separate callback. Menus also work out their own structure and shortcuts from the raw table, so they can drift from the other back ends. The Qt window should send the same events and build the same menu bar, with the same shortcut text, as the others.

Today the Qt layout code has two free functions. `buildControls` creates the frames first, then everything that sits on them, names the widgets, raises them in reverse table order, chains the tab order and returns a `QHash` of name to widget. `buildMenus` walks `window.menus` itself. It treats entries without a parent as top-level menus, a `-` caption as a separator and a nonzero `ctrlKey` as a `Qt::CTRL` shortcut, and it reports choices through a `std::function`. Nothing links text edits, key presses, button clicks or focus moves to the form. The caller gets a bag of widgets and has to do all of that itself.

The other back ends are moving to a common shape: a native window built on a `Form`, with menus built from `layout::MenuBar`, which yields drop-downs of lines carrying a separator flag, an index and a shortcut string. Win32 already builds its menu bar from that structure and puts the shortcut text after a tab. I want Qt to consume the same structure. The shortcut then comes from `line.shortcut`, read through `QKeySequence` with `PortableText`, and is no longer rebuilt from `ctrlKey`. That way the text shown on every platform comes from one place. Menu choices go to `EventLink::menuChosen` rather than a bespoke callback.

For the controls, I'd rather keep the name-to-widget map alive in an object than return it. That object builds the widgets as before, then wires them. Text boxes send `textChanged` on `QLineEdit::textChanged` and key codes through the `InputBox` key handler. Command buttons send `click`. Focus changes come from `QApplication::focusChanged`. The same object can answer which control has focus, move focus to a control, and hand out `TextBox` and `Label` adapters over the widgets. Having the form reach into a raw `QHash` from outside would spread Qt details around. A subclass of some widget type would tie the mapping to the widget tree.

`focusChanged` is application-wide, so the old or new widget may belong to another window, or be null. `controlOf` has to return `Control::None` for null and for any widget that is not the very one stored under its object name. Another window may well have a widget with the same name, and a name match alone would misreport. I report a move only when at least one end is one of our controls. `focus(Control::None)` must do nothing. The casts to `InputBox` and `QPushButton` rely on `makeControl` making those types for `TextBox` and `CommandButton`; I still need to check that in the widgets code.

Lifetimes need care. The control slots and the global focus connection use a member `QObject` as their context, so they drop when the controls object dies, rather than firing into a dead `this` on a later focus change. The lambdas hold the `EventLink` by reference, so the link must outlive both the controls object and the menu bar, whose actions use the bar as context. The caller of the old `buildControls` and `buildMenus`, and the header, both need updating. The file also now needs `QApplication` and the Qt adapters header.

Tests should pin down the following. Editing a box sends `textChanged` with that box's id. A key press there sends `keyPress` with the code. Clicking each button sends `click` with its id. Moving focus between two controls sends the right pair, and focus landing on a foreign widget sends `None` on that side. Triggering a menu action sends its `MenuItem`. Menus and separators appear in `MenuBar` order with their object names, and each action's shortcut matches the table's shortcut text.